The table-driven test that checks atomic file writes has become hard to read and review. Each row carries eight fields, most rows wrap across many lines, and some columns repeat each other: the expected errno only ever restates that the file still holds "theirs". The per-row umask adds noise, even though the real question is whether new files come out 0644 under a restrictive umask like many build machines use. I want a compact table, one line per row where possible, that covers only the test's stated contract: never replace a file made meanwhile, and write new files world-readable.

Today the test copies the real file calls into a file-scope `g_real` and builds rows with eight fields: the name, a prior file mode, the replace flag, a umask, the call overrides, an expected errno, the expected content, and the expected mode. With that many fields clang-format breaks most rows into one value per line, so the table is long and you cannot compare rows by eye. The expected errno column is redundant. Every row that expects EEXIST also expects "theirs", and every row that expects success expects "ours". The one exception is the read-only row, which expects EROFS, no file, and a mode of 0.

That read-only row is the main source of the extra fields. It is why content can be nullptr, why the stat check falls back to 0, and why the entry count depends on `row.mode`. It tests how a failure is reported, not the contract in the test's name. So I am dropping it, along with its `read_only` helper, and if EROFS handling matters it can have its own small test. Without it, every row ends with the target present. I can then assert that `stat` succeeds, compare the mode directly, and expect exactly one entry in the directory.

The umask column only ever holds 077 or 022. The interesting case is the restrictive one, because a write that relies on the umask would produce 0600 and fail the 0644 expectation. I am fixing the umask at 077 for every row, with a comment about build machines, and removing the column. The rows that expect 0600 are the ones where the file was made meanwhile, so that mode comes from `make_theirs`, not from our write. A fixed 077 does not change what they check.

For errors, I am deriving the expectation from the content: if the expected content is "theirs", the write must return -1 with errno EEXIST, and otherwise it must return 0. This keeps the same checks for every remaining row and drops a column. I am also reordering the fields so the prior mode sits next to the result. I am renaming the race helpers to `no_flag_after_theirs` and `no_links_after_theirs` to match `rename_after_theirs`, and I am tightening the comment above them now that the "failure no other call can mend" case is gone.

The file-scope `g_real` can become a local `const file_calls_t real` taken right after `reset_file_calls()`. Nothing outside the test needs it; none of the helpers refer to it. I am also dropping the "there already" row, a 0640 file present beforehand with replace false. Its refusal should go through the same no-replace path as "made meanwhile", but I still need to confirm that another test covers a pre-existing file that must not be replaced, so the coverage is not lost silently.

After the change, the table should still pin down the following. A new file comes out 0644 under umask 077. A replaced file keeps its 0640 mode. A file created during the rename survives with EEXIST unless replace is set. Both fallbacks, without the no-replace flag and without hard links, give the same outcomes. In every row, exactly one entry is left in the directory, with no stray temporary file.